When the serial link is tested against a simulated amplifier on a pseudo-terminal, purging the port can discard bytes the host already sent, such as the ACK of the last exchange, so the peer never receives them. Purging should drop only stale input and unsent output, on a real cable and on a pty alike.

Today SerialDevice::purge calls tcflush with TCIOFLUSH, dropping both the input and the output queue every time. On a real line that is harmless for output already handed to the UART, because it is gone anyway. On a pseudo-terminal, though, the written bytes sit straight in the master's input. An output flush reaches into the peer's side and removes what we sent, typically the ACK that closed the previous exchange. The simulated amplifier then waits for a byte that never comes, and the exchanges go out of step.

I keep the input flush unconditional, because stale incoming bytes are exactly what purge exists for. For output I first ask TIOCOUTQ how many bytes are still queued and flush only if that count is above zero. If the ioctl fails I fall back to flushing, as before. A test with the pty peer should check that a purge after the final ACK still leaves that ACK in the peer's received bytes, and that unsent output is still discarded.